Lines and texts converted from a PDF lose their optional content group (PDF layer). That includes content drawn by a form XObject whose own /OC entry puts it in a layer. The converter should know which PDF layer each piece was drawn in, so layers such as A-WALL or hidden groups can carry over into the output drawing.

Today OpenFormXObject fills a FormXObject with its content, its /Matrix (or the identity) and its own /Resources (or the caller's scope), and nothing else. A form's /OC entry is ignored. Content-stream BDC /OC markers can name a layer, but a form that is itself tagged /OC does not appear inside any marker, so its lines would come out as drawn outside every layer. I add a pdf_layer field to FormXObject and fill it by resolving the /OC reference through OptionalGroupOfProperties. It is 0 when there is no /OC. Probably a missing or unknown group also gives 0, but that needs a check in optional_content. Resolving the group once here is better than making RunForm read the dictionary again.

RunForm then opens a group for the form when pdf_layer is greater than 0, inside the floor that EnterFormMarkedContent sets. That way LeaveFormMarkedContent closes the group along with any unbalanced BDC inside the form. Tests should cover a tagged form nested inside a BDC region, a form with no /OC, and an untagged form.